A document title can contain line breaks. When a tab is printed, the print job is named with the raw title. The print queue and print dialogs expect a single line, so the job name shows broken up or cut off. The job name should show the title on one line, the same way the printed page header does.

Right now TabPrintout hands document.getTitle() straight to the wxPrintout constructor, and that string becomes the print job's name. Titles can hold newlines. The page header already flattens its texts before laying them out, and the PDF export flattens its title metadata. So the printout is the odd one out: a multi-line title reaches the spooler and the print-progress dialog exactly as stored. I'll wrap the title in oneLine, which the analyzer labels, tree items, tab labels and window title now share. I don't want another inline Replace of "\r\n", "\r" and "\n" in this file. One helper keeps every surface flattening the same way.

Only the job name changes. recordWholeTab still receives the untouched document, and the header code already flattens the title itself. A test should check that a title containing "\r\n", a lone "\r" and a lone "\n" gives a printout whose GetTitle() holds no line breaks. It should also check that a single-line title passes through unchanged.